Merging a LINE device backup into the user's database is slow, especially when the message store is large. The database is only a working copy that can be rebuilt from the backup whenever needed, so the merge should not pay for durability it has no use for.

Right now `LineDeviceMerge::run` builds an `IOSLineDb`, sets it to keep the user's hidden chats, and hands it straight to `IOSLineMerger`. The connection runs on SQLite's defaults. That means every commit waits for the disk to sync, and the page cache is too small to hold the indexes of a big store. The merge inserts and looks up a great many rows, so both costs probably add up. This file is a throwaway working copy made from the backup. If it is lost on a crash, nothing is lost that matters, because it can be made again.

So I open the db explicitly before the merger touches it. Then I set `PRAGMA synchronous=OFF` and raise `cache_size` to -65536, a negative value, which SQLite reads as KiB rather than pages. I still need to check that `open()` can be called ahead of the merger, and that a second open inside the merger or `accountPrefix()` does not reset or reopen the connection and drop the pragmas. I set these on the connection here rather than making them a default inside `IOSLineDb`. That keeps the relaxed durability limited to this rebuildable working copy and leaves other users of the class alone. The class that holds the reader also gains an index flag for user mids, alongside the existing message-id one, to speed up lookups. A test should confirm that merge results are unchanged and that hidden chats are still kept.